An effect view set to blend within its window always reports itself translucent. When that window has a transparent background but no compositor is running, the transparent parts come out black. The tint then darkens them instead of showing the desktop. Such a view should count as translucent only while a compositor is actually running.

Right now isTranslucent returns true at once for EffectBlendingMode::withinWindow, before looking at the window. That holds for an opaque window, where the tint lies over the window's own drawing. But when the window has Qt::WA_TranslucentBackground, what lies under the material is the window's transparent area. That shows through only with a compositor. Without one it is black, and a partly transparent tint over black just darkens. So the window attribute has to be checked first. An opaque window answers by blending mode: within-window is translucent, anything else is not. A transparent window always defers to the compositor, using the compositing_ override if it is set and compositorRunning() otherwise. That covers behind-window blending too, which keeps its present behaviour.

A test should use a ScriptedCompositor with the window set translucent and a within-window fullScreenUI effect. With the compositor off it expects isTranslucent false and materialTint().opacity equal to 1. After compositor.set(true) it expects translucency and an opacity below 1. That also pins down that the answer follows the compositor after the view is shown.